Opening the list of 100k documents is measured as a whole by OpenList100k, but nothing tells us how much of that time goes to reading what each document still owes. We want that part timed on its own, so a slowdown in it shows up directly.

The benchmarks cover plain SQLite queries and the owing filters ("Неплатени", "Просрочени"), each a whole pass over the documents. None of them isolates the read of outstanding amounts. That read is probably a big share of opening the list, so it deserves a benchmark of its own. I'll open a DocumentRecord on record().dbFolder(), build a PaymentBook over it, and call owed with a fixed date, QDate(2026, 12, 14). A fixed date keeps runs comparable, whereas today's date would shift the results over time. I report in milliseconds with real time, like the neighbouring benchmarks.

A fast but empty result would mislead. After the loop I compare the size of what was read against kDocuments and call SkipWithError if they differ. That pins down that every document comes back, not just some. I should check that owed returns one entry per document, including ones that owe nothing. If it doesn't, the check needs rethinking.